Several C++ extension sources in the augmentation and scoring code don't match the project's formatting style. Lines run past the column limit, argument continuations are misaligned, short functions are broken up needlessly, and one file ends with a stray blank line. Bring these files into line with the formatter so that a formatting check passes, and so that later changes show only real edits rather than whitespace noise.

In this file, three spots break the style. The first is the ternary that reads a long long from each exact-int list item with PyLong_AsLongLongAndOverflow, which runs past the column limit. The second is the list_.attr("extend") call that slices idxs from i onward. The third is the PyList_SET_ITEM line inside to_list. The file also ends with an extra empty line after the namespace's closing comment. I want to wrap the long lines the way the formatter does: the initializer goes onto its own continuation line, the slice argument goes on the next line after the opening parenthesis, and the third argument of PyList_SET_ITEM is aligned under the first. I'll also drop the trailing blank line.

The sibling files get the same treatment. That covers the misaligned set_raised_weights parameters, the one-line slice helper, the Captured enum split one enumerator per line, and the reflowed kernel calls. Nothing here may change behaviour. The overflow check, the early return when every item fits, spill(), and the ownership handoff through rt::steal(...).release() all stay exactly as they are. So the test is not a new unit test. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.